Constants on the islands move only by random steps, so a promising formula is often ranked with constants far from their best and loses to worse shapes that happen to sit nearer theirs. The islands should sometimes fit a strong member's constants properly, on their own rows and by their own metric, and keep the result only when it helps.

Today the header offers polish_constants, which fits the live constants by least squares over the training rows and keeps the fit only when the fitness metric drops. That suits the front, but an island scores members on its own few rows with its own metric (island_metric), and there tune_constants only nudges constants at random. I want a second entry point that takes the rows, the island index and the member's current fitness, reuses the existing Levenberg-Marquardt fit with a smaller evaluation budget, and returns the new fitness, or the old one when nothing is kept. Returning the value lets the caller store m.fitness directly, with no second evaluation. That is why the header now needs the vector and the Row_ref type.

On edge cases, it should do nothing when least squares does not apply to the settings, when there are no live constants, or when the rows number fewer than twice the constants, because then the fit only threads the rows. It should also reject results that are not finite or not strictly better. The fit helper needs an evaluations-per-constant parameter that still defaults to 100. The island generation then runs the fit on a tournament-picked member, with some probability. A test should show that the constants reach their true values on 12 rows for both islands and that the returned value equals a fresh evaluation. A second call should change nothing, and with too few rows the call should return the given fitness and leave the constants untouched.